The picture view's right-click menu offers only COLOR, FONT, Undo and Redo. Users need to calibrate an axis by clicking a spot on the picture and typing its X value, its Y value or both. They also need a way to remove one such mark or to forget all of them. Without this, the axes can only be scaled by the origin and tick settings.

Right now buildMenus fills PopupMenu2 with COLOR1, FONT1, a separator and then Undo2 and Redo2. The mark commands are declared elsewhere, with their QAction members on TForm1: XValueHere1, YValueHere1, BothValuesHere1, ForgetAxisValues1 and RemoveAxisValue1. onImageReleased already toggles RemoveAxisValue1's visibility and ForgetAxisValues1's enabled state, then passes the chosen action to runMarkMenuAction. So these actions have to exist in the menu, or those calls would run on null pointers. I'll create them with the same addItem helper so each gets its object name, because tests and findChild look actions up by name.

I'll put the five items as their own group between FONT and Undo, with a separator on each side, so the edit items stay last. The window-layout test compares the exact sequence of names and texts, including the empty separator entries and the accelerators (&X, &Y, &B, &F, &v). It needs updating to match, and it pins down the order.